The editor has no working keyboard shortcuts in its main window. Users expect Ctrl+S, Redo, Find Next/Previous (F3 and Shift+F3), Replace, Go To Line and tab switching to work from the keyboard. Shortcuts should act only while the main window or one of its controls has the focus, not inside dialogs.

Today TApplication's message loop, both Run and ProcessMessages, only offers each message to the modeless windows through IsModelessMessage and then calls TranslateMessage and DispatchMessageW. No accelerator table is ever consulted, so a key chord reaches the editor control as plain keystrokes. I'll give the application one accelerator window and one table, set through SetAccelerators. A new IsShortcut check runs after the modeless check in both loops. It only fires when a table is set, the window still exists, and the message targets that window or one of its children. That last condition keeps the shortcuts out of dialogs, which are separate top-level windows. The modeless check goes first, so the find and replace dialogs keep their own keys. I'm using one window and one table, not a registry of many, because only the main form needs shortcuts.

The main form has to load the table under IDA_MAIN and register it with SetAccelerators. It also has to handle the new command ids, and ShortcutEnabled should probably stop disabled commands from running. A test should press real chords with PressChord, for example Ctrl+Tab to move to the next tab and F3 to find the next match. It should also check that the same chord typed into an open dialog does not trigger the main window's command.